The chart legend in the envelope window sits in a corner inside the axes. In the principal-stress view that is the lower right, and in the Mohr circles view the upper right. Each corner was picked because it is usually empty. With real data it often is not. A test left out of the fit can sit low at the right and be hidden by the legend, and a steep envelope can cross the top right. The legend should never cover a circle, line or test point in either view, even after switching views back and forth.

Today each draw routine picks a corner for the legend. `drawPrincipalStresses` calls `setLegendCorner` with bottom-right, on the reasoning that the tests rise to the right. `drawMohrCircles` calls it with top-right, on the reasoning that equal scales leave room above the circles. Both are guesses about where the data is not. A test left out of the fit, such as a low σ1 at a large σ3, breaks the first guess. A steep envelope breaks the second. Because the legend lives inside the axis rect, nothing stops it from sitting over plotted content.

I could make the corner choice smarter, for example by scanning the plottables for the emptiest quadrant. That is fragile, and there may be no empty quadrant at all. The simpler fix is to take the legend out of the axes and put it under them. Then it cannot overlap anything by construction. `ChartView` gets a `setLegendBelow` option taking a column count, and the window sets it once with two columns when it builds `Chart1`. The per-view `setLegendCorner` calls in both draw routines go away, since otherwise each redraw would move the legend back into a corner. The `ChartView` side still needs a proper look: how it inserts the legend into the layout below the axis rect, and how it keeps it there across `clear()`.

There are a few edge cases. With two columns and an odd number of entries, the last grid cell is empty, so the check should test only the items that exist. The legend must stay inside the widget rect, so the layout must grow room rather than clip it. Toggling views repeatedly must not drop or duplicate the legend's placement, which is why the test goes Option2, Option1, Option2.

The test should use data that beat the old placement. The Hoek-style series includes H6, flagged left out, at σ3 20 and σ1 40, well below the trend. A second, steep series climbs from 100 to 110 over σ3 0 to 2. For each view I replot immediately and check several things. The legend must be visible, must not intersect the axis rect's outer rect, and must have its top at or below the axes' bottom. It must sit within the plot, and it must contain each of its items.

As a direct overlap check, I map every curve and graph point to pixels. Where circles and lines are joined, I also take samples between neighbouring points. I then count samples that fall both inside the axis rect and inside the legend, and expect zero. Graphs with `lsNone` count only their points. This count is partly redundant once the legend sits below the axes. It still pins the real requirement directly, in case the placement later changes again.